The fast-path kinds for statements are handled by several switches, across the interpreter and both native compilers, and some of those switches end in a default case. When a new kind is added, the build gives no warning about a switch that forgets it, so the kind falls silently into whatever the default does. I want every switch over these kinds to name each kind explicitly, and to stay short and readable while doing so. The native compilers also need the same shared helpers and constants the interpreter uses, instead of each keeping its own private copy.

At present the header lays out the FastKind enumeration with X-macros. MARIGOLD_PAIR_KINDS expands one operation name into its IfPair…K and IfPair…V kinds, and PairKind maps a BinaryOp and a with-variable flag onto the matching IfPair kind by arithmetic from IfPairEqualK. The inverse mapping does not exist, so any code holding an IfPair kind either needs its own switch over every pair kind or repeats that arithmetic. The constant that a run reads when the front end gives no stop request, NoStopRequest, sits in an anonymous namespace in one source file. The native compilers each carry a struct of table pointers that includes a stop pointer, so they probably need the same fallback.

The underlying problem is the default labels. Under -Wswitch, a compiler only warns about a missing enumerator in a switch that has no default. OperationKind in the other file already drops its default and lists the six comparison operations by name, and CompareConstantKind is being replaced. I want the same treatment for every switch over FastKind. Listing about eighty pair kinds, eleven assignments and the compare kinds one by one in each switch would bury the logic, so I am adding case-label macros for the groups. MARIGOLD_KIND_CASE turns a kind into its case label. MARIGOLD_PAIR_KIND_CASES covers every IfPair kind through MARIGOLD_BINARY_OPS. The assignment, compare and constant-compare groups each get a list macro and a cases macro. The comment states the rule: a kind joins a group only if every switch that uses the group treats it the same way. Otherwise it gets its own case, so that adding to a group can never quietly change a switch.

I am writing the assignment list out by hand and wrapping it in clang-format off and on, because the formatter keeps changing the layout of a long list inside a macro every time it runs. The list macros take X as a parameter, so the same list can also drive names or tables later, not only case labels.

Inside a grouped case, a switch still has to know which pair it is dealing with, so I am adding PairOperation and PairWithVariable as the reverse of PairKind. They undo its arithmetic: subtracting IfPairEqualK and dividing by two gives the operation, and the remainder modulo two gives the variable flag. They are only meaningful for IfPair kinds. They depend on the pair kinds being contiguous and in BinaryOp order, which PairKind already assumes. A static_assert round-trips BinaryOp::Less with a variable and checks that Add without one has no variable flag. Together with the existing check on Remainder, that pins both ends of the layout.

NoStopRequest moves into the header as an inline constexpr std::sig_atomic_t, and its old definition in the interpreter file goes away. Being inline means every translation unit shares one definition. Being constexpr and non-volatile keeps it in constant data, which matters because the handheld library carries no writable data. Every remaining switch with a default still needs a look, and each should be converted to the grouped labels.

For tests, the static_asserts cover the pair arithmetic at compile time. A build with switch warnings treated as errors shows that no switch misses a kind. A run with no stop request given should still finish normally under both native back ends and the interpreter.